A very large modern click-to-open index page is slow to become usable. Every folder's items are written straight into the page, including those of folders that start closed, so the browser has to build the whole tree before anyone can click. Big pages should be interactive at once. Closed folders' items should appear only when they are needed: when a folder opens, for the filter, for expand all, for printing, or to mark the current page. Small pages should stay as they are.

Today ModernIndexPage appends every item to body_ and keeps a plain count of open folders in openFolders_, so a closed folder's items sit in the markup like everything else. I want a size threshold, LazyEntryCount at 1000 entries. IndexDocuments::Reserve already knows the entry count before the first entry arrives, so it can pass that on through a new ExpectEntries call. Above the threshold, on a click-to-open page, a closed folder's group is written empty. Its items collect in a LazyGroup that holds its own HTML, its group number (id "g" + Number) and the number of the folder that contains it, with 0 meaning the tree itself. openFolders_ turns into a stack holding, for each open folder, its index in groups_, or -1 when the folder is written in place. Out() then returns whichever string the current level writes to, and AppendLazyGroups emits the script data when the page is finished. A nested closed folder lands inside its parent's data, not in the page body.

The data goes out as VB, indexed by group number, plus a VP array of parents. That lets the script fill the chain of folders down to a wanted href. I have to escape "<" as \x3c along with quotes and line breaks, because a title such as "</script><!--" must not close or upset the script element. The tree script has to fill a group whenever setOpen opens it, fill everything for expand all and the frame-page match, and try fillTowards before fillAll for hash links. The filter and printing paths probably need a look too. The test should pin down a tree with empty g1 and a literal top entry, and exact VB/VP contents including the escaped title.